Surface locking in CSurfaceInfo still uses standard-library types: a double Lock or Unlock throws std::runtime_error, and the lock handler is held through std::shared_ptr. Callers are meant to catch the engine's own runtime exception and read its message, and to manage lock handlers with the engine's reference-counted pointer, so both need to follow the engine's conventions.

Right now ThrowLockError throws std::runtime_error with the message it receives. The constructor builds its default handler with std::make_shared<CDefaultSurfaceLock>(), which works because SurfaceLockPtr is an alias for std::shared_ptr<ISurfaceLock>. Once the header redefines that alias as DTL::CRefPtr<ISurfaceLock>, make_shared no longer fits. So I initialise m_lock from new CDefaultSurfaceLock and let CRefPtr take ownership of the raw pointer. In ThrowLockError I throw DTL::CRuntimeException instead, which means including engine/base/Exception.h and dropping <stdexcept>. The message strings passed by Lock and Unlock stay the same.

Callers need a look too. Anything built with make_shared, or using .get() on the callback, has to move to SurfaceLockPtr(new ...) and GetPointer(). The tests should catch CRuntimeException specifically and compare GetMessage() against the exact double-Lock and double-Unlock texts. They should also check that IsLocked is unchanged after each throw, and that GetLockCallback().GetPointer() returns the handler that was set.